The built-in reading tables are process-wide singletons that start empty and are filled by global Init calls. As a result, the "empty until Init" state can only be tested in a separate binary that nothing else initialises first. Tests sharing a binary all see one shared table. I want the tables owned by a session instead. Each session's tables should stay empty until that session runs its own Init operation for them. Tests could then check the before-and-after states side by side, and two sessions could not see each other's initialisation.

Today ReadingTable holds a copy of its Data (entries, count, index) plus a filled_ flag. NumberedTable() and PlainTable() return function-local statics. Count and FindIndex report an empty table until Fill() flips the flag, and InitNumberedTable/InitPlainTable are the global Fill calls. Because the statics live for the whole process, any test that runs Init makes the tables full for every later test. That is why the init test needs its own binary.

My plan is to make the table a small value that points at its data. A default-constructed table has a null pointer and reads as empty: Count returns 0 and FindIndex returns nullopt. Constructing it from a pointer to a constexpr Data gives the full compiled-in table. The entries and the compile-time index stay as they are, so lookups cost exactly what they cost now. I could keep the filled_ flag and make the object per-session instead. But a null data pointer already says "empty" without a second field that has to stay in sync. It also makes the object cheap to copy, which the session's data holder can hand out freely. At(index) still checks against Count() first, so an empty table still throws ListIndexOutOfBounds rather than dereferencing null.

The global accessors and Init functions go away. In their place come BuiltInNumberedTable() and BuiltInPlainTable(), which return the whole tables. The session probably keeps an empty ReadingTable for each table and replaces it with the built-in one when its own Init operation runs. Calling Init again just assigns the same value, so repeat calls change nothing. The header comment needs rewording to describe the empty default and the value semantics. The session class, its data holder, and the lookup functions that used the old globals all need checking and moving onto session.Data().

Tests need to pin down four things. A fresh session sees Count() == 0 and no Find result for both tables. Each Init fills only its own table, with 6727 entries, and 中 reads "zhong1/zhong4" numbered and "zhong" plain. Repeated Inits leave the counts unchanged. Because tables are now copied values, a test has to re-read them from the session after each Init, since a copy taken earlier still holds the empty state. The lookup tests switch to building a session and calling its ReloadDataFiles.